Ad downloads ignore the user's privacy choices and report failures too vaguely. Every request carries the device identifier header, even when the user has limited ad tracking or the app is child-directed. That header should be withheld whenever those choices withhold personal data, the same way the "isu" query parameter is. Separately, when a download fails at the connection level, callers only learn that it failed. They cannot tell a time-out from a refused or reset connection. The underlying URL-loading error should be kept so failure reasons can name it.

Right now makeRequest always sets the user agent header and then, if the current device has a uniqueIdentifier, the device identifier header. Nothing can turn that off. The ad side is starting to drop "isu" from the query when VelmoView::privacy() withholds personal data. If the header still went out, the identifier would leak anyway. On failures, connectionDidFailWithError clears the body buffer when the length exceeded the maximum and then calls fail(ConnectionFailed). The kit::Error that arrived is dropped, and error() only holds the download's own failure.

The download doesn't know about VelmoPrivacy, and it shouldn't need to. So I'll add a process-wide switch, setSendsDeviceIdentifier, backed by a function-local static that defaults to true. makeRequest reads the switch as each request is built, so a change in privacy applies to the next request without recreating downloads. Default-true keeps requests byte-for-byte unchanged when no choices are made. Whoever sets the privacy still needs to call the setter; I should confirm where VelmoView::setPrivacy lives and wire it there.

For errors, I'll store the incoming error in a new connectionError_ just before fail(ConnectionFailed). Every load has to reset it, or a retry that fails for a different reason would still report the old connection error. Resetting it at the start of loadContentsOfURLAtString handles that. failureOfDownload can then prefer the HTTP status, then the connection error, then the download's own error.

Tests should check that the header is absent while the switch is off and present again once it is switched back on. They should also check that a refused connection surfaces its code and description, and that a later successful or differently-failing load clears it.